Drawing a long stretch of identical markers is slower than it should be. The loop that gathers each marker's anchor into the stamp coverage does not get tight code. Markers whose stamp leaves the clip are drawn on the spot, and each added bit may alias the coverage's fields. The output must stay exactly the same.

Today TStampCoverage::Add reads words_ and rowBits_ through `this` every time it is called. It writes a 64-bit word through words_, and the compiler cannot prove that write does not alias those fields, so it probably reloads them after each one. In WriteMarkerStretch the same loop also calls WriteStamp for places that fall outside the clip and keeps a running min/max box. That call likely forces the state out of registers too. I want a small value, TAdder, that copies the word pointer and row width. It is only made by TStampCoverage, through Adder(), and the loop uses it to keep them in locals. That is simpler than restrict qualifiers or hand-copying the fields at each call site.

The canvas loop also has to change. It collects the outside indices without a branch into a reused member buffer and writes their stamps afterwards. The box becomes the places' bounds, shifted by dx/dy and clamped to the inside range, because it just needs to hold every anchor gathered. One thing to watch is `places.front()`, which assumes a non-empty stretch; that still needs checking. A test should pin that the painted pixels, including markers crossing the clip, match the old output.